Database and file work in the server (connection attempts, queries, the host directory read, the event records written at exit) currently runs on the GUI thread, so a slow or unreachable database freezes the desktop. That work should run on the recorder's own thread, with each result shown when it arrives. The main-window tests must still pin down the same visible outcomes once the work is asynchronous.

The main-window tests assume everything is synchronous. Clicking "Exit" and answering yes is expected to end the program at once, with `rig.exits` equal to `{0}` and the log holding the exit line. Clicking BitBtn1 ("Обновить") is expected to refill Edit2 and Edit1 immediately. The missing-host-file test drives `rig.s().startTick()` directly. Once the recorder answers from its own thread, none of this holds. The exit first has to read the answers of the last sweep, so the program ends only on a later `closingTick()`. The station table is read off the GUI thread, so its numbers appear only after the answers are drained and the desktop refreshes.

I don't want sleeps or polling in the tests. The rig can drain the answers on demand. For the host button I call `flushRecords()`, verify its result, and then call `desktop->refresh()` before comparing the fields. For exit I add one `closingTick()` before checking `exits` and the log. For the start-up steps I switch to the rig's own `startTick()`, which ticks and then flushes, so steps 9 to 12 still advance one per tick while the box is open. Those step numbers and the "0" in Edit1 are what the test should keep pinning down. The database tests and the other rig users need the same treatment.